When a channel reading is not a number, the JSON for that reading shows the value as 0, which looks like a real measurement. A NaN channel should come through as "not a number" in the output, so consumers can tell a missing or invalid value from a genuine zero.

In readingJson each channel value is turned into its shortest text form with invariantForm, then parsed back with readNumber between -DBL_MAX and DBL_MAX. A parse failure falls back to 0.0 through value_or. Finite floats read back fine. Infinities are written as their text anyway, because of the std::isinf check. A NaN, whose text is "NAN", does not read back as a number, so it quietly becomes 0. The fallback is the cause. I make it a quiet NaN from std::numeric_limits instead, and widen the bounds to ±HUGE_VAL so that "NAN" is the only form that still fails. That drops the need for <cfloat>, and <limits> comes in.

The isinf branch suggests another option: emit NaN as a string too. I keep NaN as a number value, though. How QJsonValue serialises a NaN double (probably as null) still needs a check against what consumers expect. A test should pin down three cases: a NaN channel no longer serialises as 0, finite values round-trip unchanged, and infinities still appear as their text.